When a reset or a preset replaces many bands while the keyboard sits in a PEQ grid field of some other band, leaving that field later sends the band again and makes it the chosen one, so the curve shows band 1 chosen while the grid edits another band. Leaving the page can then send frames nobody entered. After such a change, the keys and the chosen band should agree, and an untouched field should send nothing.

Today SelectFirstPeqBands and ResetChannel only call SelectBand(ch, 0, false). That refreshes the read-outs, marker and caption, but the keys stay where they were. If a grid field of another band still holds the keyboard, that field keeps naming its band as the one being edited while the curve shows band 1. Its OnExit then fires the entered handler, which sends the band and makes it current again. The grid side stops the resend: a value the program writes into the focused field no longer counts as an entry. On my side I want the keys off the grid, so the focus matches the chosen band.

I put this in a small KeysOffGrid(ch) helper. It finds the channel's grid and, only when HoldsKeyboard() says one of its controls is active, calls FocusFrequency(ch). That is where a band choice puts the keys. I don't pass focus=true to SelectBand, because that would steal the keyboard even when the user is working outside the grid. Moving the focus fires OnExit on the grid field, but the field now shows the program's value, so LeftWithEntry treats it as no entry. A test should cover a reset and a preset made while a field of another band is focused. It should check that band 1 stays chosen, that the display matches a fresh drawing, and that leaving the page sends no frames.